The core headers now live under a top-level core/ directory instead of app/core/, so this file's includes have to follow them or the build breaks. Separately, the factory is moving to tables that pick a class per conversion shape (1-to-1, N-to-1, N-to-N). The rule that decides a kind's shape should therefore live in one shared place rather than as a private helper here. Otherwise the factory and this file could drift apart. Behaviour must not change. The long lines should also be wrapped to the project's narrower formatting width.

Today this file keeps a private `HasSet` helper that checks whether a type name contains "Set" anywhere. On top of it sit `Is1To1` (neither SourceType nor DestType has it), `IsNTo1` (source has it, dest does not) and `IsNToN` (both have it). A kind whose dest has "Set" but whose source does not answers false to all three. The factory's new per-shape rows hold exactly three names per row, sized by the shape count. So the shape decision belongs next to that shape definition, not buried in this translation unit.

I'm removing `HasSet` and the three predicate definitions from this file. Callers such as `FieldMapControllerClass` still call `kind.IsNToN()`, so the predicates must stay available under the same names, probably defined alongside the shape in the header. I still need to check that placement. The move must keep the plain substring rule rather than tightening it to a suffix match. A name like "CsvSettings" would already count as a set today, and changing that here would silently reroute classes. The unassigned combination (source without "Set", dest with it) also keeps its current all-false answer. `ItemTypeOf` and `DescribeTypes` keep their behaviour; `ItemTypeOf` and the sections table are only rewrapped. The includes switch from app/core/ to core/ to match the relocated headers.

A test should pin each combination of SourceType and DestType, with and without "Set", to the same predicate answers as before, including the mixed case. It should also confirm that `FromSessionFile` still maps each bracketed section to its convert type.